Writing recordset edits back is being reworked so that a second backend, one that runs SQL Server batches through the embedded engine's translator, can share the work. Each backend now works out for itself which columns of a row edit go to the base table. Callers also cannot tell whether the embedded engine serves a connection. Both should come from one common place.

Today `RowChange` carries the target `table`, the recordset's `columns`, the original and edited rows, and the `assigned` flags. It offers nothing for choosing which columns apply to that table. Any backend that writes an INSERT, UPDATE or DELETE has to filter the columns itself. It must skip columns with no `baseColumn`, such as computed ones. It must match `baseTable` to `table` without regard to case. For inserts and updates it should also drop columns that were never set. With a second backend coming, that filter would be duplicated. A small `baseColumns(onlyAssigned)` method on `RowChange` keeps the rule in one place. It returns indexes into `columns` so callers can read both `original` and `values`. It relies on `assigned` having the same length as `columns` whenever `onlyAssigned` is true.

`Backend` also gets a virtual `embedded()` that returns false by default. The SQLite backend probably overrides it, so the connection layer can ask instead of guessing from the provider. Which backends should answer true, and who reads the answer, still needs a look. Tests should check these points:
- An edit on a joined recordset touches only the target table's columns.
- Expression columns are skipped.
- Table names match regardless of case.
- An insert leaves out columns that were never assigned.